The camera image kernels pick AVX2 rows for the colour pass and the mask blend whenever the processor supports them. On such machines the tests therefore only ever run the vector rows, and nothing checks that the portable rows produce the same output. A mistake in either path would go unnoticed until the code runs on different hardware. I want a test that runs both paths on the same input and fails if their bytes differ. It should skip cleanly on processors without AVX2.

At present colorRowKernel and blendRowKernel each cache their choice in a function-local static. The colour kernel checks for avx2 and fma, and the blend kernel checks only for avx2. Once chosen, the kernel stays fixed for the life of the process, so on an AVX2 machine a test cannot reach colorRowScalar or blendRowScalar through colorPass or blendWithMask. I'll replace the caches with a process-wide atomic flag and one cached hasAvx2 check, and re-evaluate the choice on every call. The header gets setVectorPathsAllowed and vectorPathsActive, so a test can switch the vector rows off and find out whether they are in use at all. I'd rather have a runtime switch than call the scalar row functions directly from the test. The switch exercises the real public entry points, including the loop that splits rows across threads, and keeps the row functions in the anonymous namespace. One side effect is that the blend path now also requires fma, because hasAvx2 checks both. That only matters on odd processors.

The test skips when vectorPathsActive is false, since it would compare the scalar path against itself. It uses a width of 203, which is odd, so each row runs the vector body and then the scalar tail. Nine rows is enough. It covers two colour passes, one with the extra booleans and values set and one with them off, plus a blend with a varied mask. Output is compared with memcmp over 203 * 4 bytes per row, so the two paths must agree exactly, with no tolerance. The test turns the vector paths back on after each portable run so later tests see the normal state. The flag is atomic, so a worker thread reading it mid-call is well defined.